When importing the gh login fails, the app only reports that nothing was imported. The user is told to check `gh auth status` even when gh is not installed, so they are sent to a command that does not exist. A failed import should say what it actually found, such as gh missing, no login, or a login that GitHub refused. That reason should reach the status message and any other caller. This matters most for users without gh, who currently get no usable explanation.

Today connectGitHubViaGh hands its callback a single std::optional<GitHubAccount>, and an empty optional is the only sign that the import failed. ActivitySyncViewModel::connectMessage therefore cannot tell gh missing apart from no login or a rejected token, so it falls back to generic advice. My plan is to give the callback a second argument, a QString holding the problem. It is empty on success and carries the import's own explanation on failure. connectMessage then shows "gh connect failed — %1" whenever a problem is known. I prefer this to having the view model probe for gh itself, because the import already knows what went wrong. Guessing again in the UI could disagree with the import. Every caller of connectGitHubViaGh has to adopt the new signature, and the remaining callers still need a look.

In the environment test, Waiter<std::optional<GitHubAccount>> no longer fits, so it becomes a pair filled by a lambda. On the failure row, no account is stored and no sync starts. The problem must equal AuthResolver::whyNoGhToken(), so the test pins the reason to the resolver's wording rather than a duplicate string. When QStandardPaths finds no gh executable, the message must also start with "The gh command-line tool was not found". On success, the test checks that the problem is empty before it reads the account.